Writing an integer through write_decimal first builds the digits in a local stack scratch array and then copies them into the writer's buffer. That extra buffer and copy are unnecessary, because the writer already guarantees headroom. Integers should be written straight into the output buffer. The output must stay exactly the same, including the sign and the most negative value.

Right now write_decimal fills a 24-byte local array from its end backwards. It peels off digits of the unsigned magnitude, prepends '-' for negatives, then memcpys the result to writer.buffer + writer.used and advances used. The backwards fill is why the scratch buffer exists: the digit count isn't known until the loop finishes. The existing comment already relies on the headroom holding at most 20 bytes, so the writer's own buffer has room. If I know the length up front I can store the digits in place, last digit first, and drop the array and the copy.

So I count digits first with a loop that divides a copy of the magnitude by 10 while it is ≥ 10, starting from 1. That gives zero a single digit. I write the sign at the current position, then fill from p + length back to p, and set used from the end pointer. keep_headroom still runs after. The magnitude trick (0ull minus the cast value) stays, so LLONG_MIN still works. It is worth checking that the headroom reserved elsewhere covers a sign plus 20 digits. Tests should cover 0, single and multi-digit values, negatives, LLONG_MIN, LLONG_MAX, and consecutive writes landing adjacent.